In the link editor, clicking the identity label of a chosen point (the command point or the user point) should take the user straight to that point's module so they can check or fix it, and then return them to the link they were editing. Today that shortcut is missing. When clicked, the module editor should open on the point's module with that point highlighted. The link editor should step aside while the editor is open and resume only once it is closed. A Display module message is the exception: it opens the serial output editor, and the link editor stays visible.

The Label26 controls show the identity of the command point (index 0) and the user point (index 1) once they have been picked. I need a click on them to do something useful. The navigation already goes through the navigator, with its module editor and serial output editor entry points, and through shared state: the module's CODICE_MODULO and the module editor's PUNTO_DA_EVIDENZIARE and ATTESA_CHIUSURA_EDITOR. So the handler should not open windows by itself. It should resolve the point behind the clicked label, fill in that state and call the right navigator method.

The waiting part is the delicate one. The editor signals that it is finished by setting ATTESA_CHIUSURA_EDITOR back to "NO". The handler therefore has to keep the event loop running until that happens, probably with a local loop that polls the flag, and not return straight after the navigator call. Returning early would let the link editor carry on while the module is still being edited. I also hide the link editor before calling the navigator, so the module editor has the screen, and I rely on the editor side to show the link editor again afterwards.

The Display module is the edge case. A point like "MESSAGGIO del modulo Display" belongs to a module with code 0A0B1E. It goes through showSerialOutputEditor, and the link editor stays visible there, so the hide has to be conditional on which editor is chosen. The highlighted point number also differs per case and comes from the point itself: 1 for "Puls sala", 10 for "Luce cucina", 8 for the display message. I must take the point number from the picked point and not from the label index.

The test should be data-driven over these three cases. For each one it picks "Puls sala" as the command and one of the users, then clicks the matching Label26. It should pin down four things: that exactly one navigator call of the expected kind is made, the module code, the highlighted point, and whether the window is hidden at the moment the editor opens. The stubbed editor should close itself asynchronously after a short single-shot timer, clearing the flag and showing the window again. That proves the click really waits. The final check is that the flag reads "NO" once the click has returned.